Running the coverage order or a tag budget means reading the whole score table (ld_processed.txt) every time, even though the order and the budgets depend only on the pairs whose score is at least 1.0. For large tables this is wasteful when several budgets are tried over the same data. I want one run to be able to save just those tagging pairs, as they appear in the table, and a later run with --method none to read that smaller file in place of the table and reach exactly the same budgets. Mistaken combinations of these options should be rejected with clear usage errors.

Today the program always opens ld_processed.txt in each table's folder. The same kScoreFile name is used for input and for the message when a SNP is tagged by no possible tag. The coverage order (--curve) and the budgets (--max-tags) only use the ordered pairs that score at least 1.0, so every score below that is read and then thrown away. That suggests an output that keeps only the qualifying records, and an input option that reads such a file in place of the table.

I plan to add two fields to CoverageOptions. One is scores, the file read instead of ld_processed.txt. The other is tagging_pairs, a file written in each table's folder. Options gets score_file(), which returns kScoreFile or the --scores name, and both open_inputs and the untaggable error in build_relation use it. That way a failure names the file actually read. A pair missing from the --scores file scores 0, so it tags nothing. That is right for the order and the budgets. It is wrong for clustering, which uses other scores, so --scores has to require --method none. Rejecting that mix is better than quietly clustering on partial data. I considered writing the pairs in a new, simpler format. I prefer writing the records "as they were given", because then the reader needs no new parser and the file stays a valid score table.

There are several edge cases. --tagging-pairs alone has nothing to compute, so it needs --curve or --max-tags. --scores, like --needed, names a file inside each table's folder, so a name with a path separator such as a/b.txt must be refused. The self-scores matter: a SNP counts as a possible tag only if it scores itself at least 1.0. Those rows must be kept, including a needed SNP like n scoring exactly 1.000000, which tests the inclusive bound. The untaggable check still has to pass on the reduced file, and it should, since all qualifying pairs are kept.

I also need to update the header comment that documents the outputs, and the usage text and option parsing, which probably live in the main options code and need a look. The writer for the pairs file belongs where the table is read, probably where scores stream in. The row order should follow the input.

For the tests, I first check that --curve with --tagging-pairs writes exactly the expected records from ten_snps(). That means the s-rows and the n/u rows, and nothing under 1.0. The same run must still give the usual coverage_order.tsv. Next I record budget_summary.tsv from a normal --max-tags 3 run. Then I delete ld_processed.txt and rerun with --scores pairs.txt. budget_greedy.tsv, budget_maximum.tsv and the summary should all match, and the deletion proves the table is really not read. Finally I add the three new usage errors with their exact messages.